The stream backends (the Aravis-backed one and the simulator) protect their state with a single mutex. Which fields need that mutex, and which helpers must be entered with it held, is known only from naming habits and comments. The compiler cannot catch a field read without the lock, or a helper called from the wrong context. I want that locking discipline stated in the headers and checked at build time by Clang's thread-safety analysis, so regressions fail to compile. Stop, close, lose, detach and delivery must behave exactly as they do now.

Today each stream holds a plain std::mutex and std::condition_variable. Public entry points take a std::lock_guard, or a std::unique_lock when the lock must be dropped part way. The "locked" helpers, namely stopLocked, closeLocked, tellCameraToStop, takeBuffer and deliver, receive that unique_lock by reference as informal proof that the caller holds the mutex. They call lock.unlock() and lock.lock() around slow or reentrant work: releasing the Aravis stream, probing the device, popping buffers and running the user handler. detach waits on the condition variable with a predicate on m_inHandler.

Passing a Lock& proves nothing. A caller could hand over an unlocked unique_lock, or a helper could read m_stream without any lock at all, and nothing would complain. The members carry no record of what guards them. Clang's analysis also cannot follow ownership through a unique_lock passed by reference, so annotating the current shape is not enough.

My plan is to switch to the annotated Mutex, MutexLock and Condition from threadsafety.h. Every shared member becomes GUARDED_BY(m_mutex), including m_delivery. The helpers lose their Lock& parameter and become REQUIRES(m_mutex). Where a helper must let go of the lock, it calls m_mutex.unlock() and m_mutex.lock() directly. The analysis accepts that as long as the capability is held again on every exit path, so I must check each return. In tellCameraToStop, the early return when the device has expired keeps the lock. The return after markLost relocks first. The try/catch path also relocks.

deliveryLoop is marked EXCLUDES(m_mutex). It locks at the top, because the loop condition reads m_delivery and m_grabbing, and it unlocks once after the loop. A scoped lock mixed with manual unlock and relock inside a loop is harder for the analysis to follow. The cost is that an exception escaping takeBuffer, or the handler reached through callHolding, would leave the mutex held, so that path still needs a look. In detach, the predicate lambda would read m_inHandler where the analysis cannot see the lock. I will turn it into an explicit while loop around m_cv.wait(m_mutex).

Other code has to change with this. DeliveryThread::launch and finish, and Backend::callHolding, need to accept the Mutex itself rather than a unique_lock, and probably carry matching annotations. The simulator stream gets the same treatment. Its startAcquisition used to unlock its lock object and then call m_signal->notify(). I will move the locked body into a launchLocked helper that runs inside a scoped MutexLock, and signal after the scope closes, so notify still runs without the mutex. nextDelivery, deliver and stopLocked there also drop their Lock& parameters. The no-op (void)lock line goes away.

Tests should pin down three things. First, the library builds with -Wthread-safety treated as an error on Clang. Second, behaviour is unchanged. Stopping or closing while grabbing must join delivery without deadlock. Stopping or detaching from inside the new-buffer handler must still work, because onThread clears m_inHandler instead of waiting. detach from another thread must block until the handler returns. lose() must skip the camera stop command. Third, the simulator's startAcquisition must still wake the queue signal after releasing the lock.